The layer timing check in the benchmark exits with "prefill row 0 differs from decode_one" in the 256-bit build, even though the prefill is correct. In that build a lone token goes through a different summation order than a token whose experts each have several rows, so the two results are not bit-identical. The check should still compare token 0 bit for bit, but against a reference that uses the same arithmetic order as the prefill, so it stops failing on correct code.

Right now time_layer runs the batched call and then runs token 0 alone through engines[0]->decode_one. It memcmps that result against the first H floats of out and exits on any difference. The trouble is that in the 256-bit build a single row sums its even and odd inputs in two separate chains. When an expert has several rows, the row kernels use a single chain per output, which is the path every expert in the prefill takes. Float addition is not associative, so the two paths round differently and the exact comparison fails on correct code. Loosening it to a tolerance would weaken what is meant to be a bit-exact check, so I'd rather change what I compare against.

The reference I'll use is the same token fed twice into one forward_many call with n = 2. I copy the first H values of x into both halves of a 2*H buffer of type A. I duplicate the first top_k entries of r.ids and r.w so both tokens get the same experts and weights. That way each expert sees two rows and takes the single-chain path, just as in the prefill. I compare only the first H outputs against out. I'll write a comment explaining why decode_one is not the reference, so nobody switches back. Whether decode_one itself should be made consistent with the row kernels probably needs a separate look.